The logic thread's adventure screen does not yet work together with the configuration, save and movie screens, or with the game's dialog, that the thread also drives. The adventure should be built with those companions. When the thread then asks for a configuration, save or movie screen, it should get the same ones the adventure uses. The title's and the adventure's questions should go through whichever dialog is currently alive. Without this, the adventure and the thread act on separate screens.

Today `FormScreenMaker` keeps a `TGameForm&`, a `FormShellServices` and a `GameFormMovieHost`, and it makes each screen on its own. Its registry helper only covers constructors that take the registry's owner plus extra arguments. An adventure unit probably needs its configuration, save and movie menus, and the dialog, at construction. The thread, though, asks for those screens through separate `MakeConfig`, `MakeSave` and `MakeMovie` calls. I could widen the `ScreenMaker` interface so the thread passes its screens into `MakeAdventure`, but that pushes adventure wiring into the thread. Instead, `MakeAdventure` builds the three companions itself, keeps them in `pendingConfig_`, `pendingSave_` and `pendingMovie_`, and hands each one over on the next request of its kind. Any request after that makes a fresh screen, as the title flow needs.

The dialog is different, because it has one owner at a time. `DialogAdapter` will publish its `TDlgUnit` into the maker's `dialog_` while it lives and clear it when it is destroyed. That lets the new `FormAvgHost` and `FormTitleCallHost` members reach the live dialog, and I must check they cope with it being null. Companions that are never claimed still have to be deleted through the registry, so the maker gets an out-of-line destructor. The form reference probably goes away once the hosts hold what they need.

`GameWindow` needs to accept a logic-thread factory so a test can start this thread. Tests should pin down these cases:
- After an adventure, the config, save and movie requests return the very objects the adventure uses.
- A second request of any kind returns a new one.
- `dialog_` tracks the dialog screen's lifetime.
- Unclaimed companions are freed when the maker is destroyed.